The fake link used by the port session tests can only open at once or fail at once. Real TCP TNC links connect asynchronously: open() returns, and the link comes up or fails later. That path is untestable today. Tests need a fake that can stay "connecting", report where it is connecting to, and then finish later as either up or failed. They should cover how the session behaves while waiting and when the connection ends.

Right now FakeLink::open() either returns failOpen or sets m_open and bumps openCount straight away, and close() treats anything that isn't open as kNotOpen. To model a TCP TNC, I'm adding a connectsLater switch. When it is set, open() marks the link as connecting, emits connecting with an address string, and returns no error. It doesn't touch m_open or openCount, because the link isn't up yet. A separate finishConnecting(failure) ends the attempt. If it succeeds, it sets m_open, counts the open and emits opened(). If it fails, it emits openFailed with the failure. I report a late failure through the signal rather than a return value, because open() has already returned by then.

The edge cases are in the guards. While the link is connecting, a second open() or setPortNumber() has to refuse with alreadyOpen, exactly as when it is open. close() during connecting should cancel quietly and succeed, not report kNotOpen, so std::exchange clears the flag and returns. The header needs isConnecting(), the flag and the new member. Tests should check that activation, the watchdog, Restart Port and reconnect ticks leave a connecting link alone. They should also check that the status reads "Connecting to …" and that the end of the connection settles things the way an immediate open or failure would.